When crop-to-a-dragged-rectangle is armed in the player and the user switches back to the viewfinder without dragging, the crosshair cursor and the armed crop stay behind. Leaving the player should cancel a crop that is still waiting for its drag, so the viewfinder behaves normally.

In TPlayerEdits::eventFilter, Show and Hide events on positionBar_ only call markers_->OnChanged(). After that, the filter returns early unless watched is window_ and cropArmed_ is set. Nothing disarms the crop when the player goes away. So once the user triggers "Crop to a dragged rectangle", the cross cursor stays on window_ and cropArmed_ stays true after the mode switches to the viewfinder. Later mouse events on window_ would then still be treated as a crop drag.

The position bar's Hide already tells me the player is closing, and the filter already watches it. So when that Hide arrives with cropArmed_ set, I call ArmCrop(false). That reuses whatever disarming ArmCrop already does, which probably includes restoring the cursor, instead of resetting the flag and the cursor separately. A Show must not re-arm the crop.

The test arms the crop again through the menu and asserts the CrossCursor. It then calls ModeClicked() on the controller and expects the cursor is no longer a cross.